The stress-test frame cannot yet exercise a market store being replaced while it runs. It has only one demo market, and its list captions carry no data date. It needs a second, differently seeded market with a chosen newest day, written to any folder. Its captions should end in the data date, the same way the real selection dialog dates them, so that a test can see which store a list was built from.

Today the only market maker the stress-test header declares is makeDemoMarket. That function clears dataFolder() and writes a seed-15 market there. The fake selection dialog sets ListCaption to a bare "全銘柄 日足/週足/月足" with no date. The surrounding work adds store renewal: a new store renamed over the open one is picked up, and ChartSource re-reads its tables. To stress that, I need a second market with different content and a distinct newest day, built aside so it can be renamed in. I also need captions that show which tables a list came from.

I will add makeOtherMarket(folder, issues, days, lastDate, error). It uses another seed and sets lastDate, and it shares a generate helper with makeDemoMarket so both clear and write a folder the same way. For the caption I will call selection::captionDate on the frame's startup tables rather than format the date again. That keeps the date format identical to buildDisplayRequest. The header comment on frameEnvironment needs updating to say the caption ends in the data date. A test should check that after a renew the caption date moves to the other market's lastDate.